The platform-stub tests check the same thing twice: every DDE call fails with its library text, then every OLE automation call does. Each test attaches the library texts itself. They should become one test that covers both stubs.

Today there are two tests, NoDde and NoAutomation. Each starts by asserting gnutil_test::AttachLibraryTexts() before it checks its own message. NoDde checks text 25226, the calls that return 0 with that text, and OSDDEUnInit returning 1. NoAutomation checks text 25208 and then exercises a COSOLEAutomation. The setup is duplicated, and the two halves describe one fact: neither feature exists on this platform. I could pull the attach step into a fixture. That adds machinery for a single call, so I would rather fold everything into one test named NoDdeNorAutomation.

The automation half then runs after OSDDEUnInit and relies on the single attach at the top. Neither half should depend on the other's state. Every existing expectation should stay as it is, both message texts and all the return values. I should still check whether any test filter or script refers to the old test names.